Map names the server reports are checked before being put after a map command, but the check only rejects blanks, quotes and control characters. Names with ';', a backslash or other punctuation still get sent. Only ASCII letters, digits, '_', '-' and '.' should pass. When a name is refused, the user should be told so.

Today isPlainMapName rejects only empty names, whitespace, double and single quotes, and characters in the Other_Control and Other_Format categories. Anything else passes, so "wake;admin.clearbanlist", "maps\\wake", "wake(1)" and non-ASCII letters like "küste" are all treated as plain. That is a denylist, and it misses anything I did not think of. I'll switch to an allowlist: ASCII a–z, A–Z, 0–9, '_', '-', '.'. I won't use QChar::isLetterOrNumber, because it admits non-ASCII letters. The fuzzer's invariant must tighten to match, and the header comment needs rewriting.

In MapControls, a non-plain name currently just leaves done false, which shows the generic failure banner. changeMap and setNextMap should instead show a dedicated "Map Name Not Sent" / "Only Letters, Digits, _ - ." banner and return early. In setNextMap the refusal must come before ClearNextMapMarks, so the existing mark survives. The plainMapName tests should cover semicolon, backslash, parentheses, a non-ASCII letter, and an accepted "Berlin_2".